The demo's main window has no way to let its page scan a barcode. When the page sends a "barcode" message, in any letter case, nothing happens and no answer ever comes back. The page should be able to ask for a scan and always get a "barcode" message in reply. On success it carries "result" true and then the scanned text as "value". On cancel or failure it carries "result" false. A scan left running when the window closes must not answer into a closing window. Separately, starting the demo with "--tray" should put an item in the system tray.

Today windowMain handles the load sequence, the splash, heartbeat failures, links and hashtags. It does not override MessageReceived, so a "barcode" request from the page goes nowhere. The command-line loop in Opening only knows about debugging and "--remote=". There is also no shared logShell category for the window to log into. The artwork code declares its own private one.

I'll create a Scanner owned by the window in the constructor. I'll connect its ScanCompleted, ScanCancelled and ScanFailed signals to private slots that each send a "barcode" message back. MessageReceived compares the name case-insensitively and calls scanner->Start(). Closing calls scanner->Abandon(), so a scan still in progress doesn't reply once the window is going away. Nobody is left to take the result.

For the success answer I build a Json object step by step, "result" first and then "value". The point is that the page sees the keys in that order. An initializer list would be shorter, but I don't want to count on it keeping the order. Cancel and failure each send a single-key object with "result" false. I keep them as separate slots so they can diverge later. I'm keeping scanner, trayItem and installTrayItem protected so a test subclass can reach them.

For "--tray", installTrayItem returns early if a trayItemMain already exists. If QSystemTrayIcon reports no tray, it logs through logShell and carries on. Otherwise it makes and shows the item. For this, logShell and logScanner get declared in the shared log header, and the pictures code switches to the shared logShell. The header has to include the tray item and forward-declare Scanner.

Tests should override SendMessage and record what it sends. They should check that "barcode", "BARCODE" and other letter cases start a scan. A completed scan should dump as result true followed by value. A cancelled or failed scan should give result false, and an abandoned scan should send nothing. For the tray, a second call to installTrayItem must not replace the item, and a desktop without a tray should leave trayItem empty.